Several lines in the POSIX file system code, and in other sources across the project, run well past the column limit the rest of the code keeps to. Examples are the `pread`/`pwrite` calls, the one-line `truncate`, and the `openFile` and `replaceFile` signatures. Elsewhere, short forms that fit on one line are split for no reason. The code should match the project's formatter output everywhere, with no change in behaviour. That keeps formatting checks quiet and stops future diffs from mixing real edits with whitespace churn.

Right now `PosixFile::read` and `PosixFile::write` each call `::pread`/`::pwrite` in a loop, and the call carries the buffer offset, the remaining size and the `off_t` cast of `pos_` on one long line. `truncate()` is a one-line body that holds the whole `ftruncate` ternary. `PosixFileSystem::openFile` breaks its parameter list at an arbitrary point. `replaceFile` returns the `::rename` ternary on one overlong line. None of this is wrong as code. It simply isn't what the formatter produces under the project's settings, so every touch of these functions risks a reformat getting mixed into the real edit.

The cause is probably that the formatter was never run consistently over the tree. Other sources show the same drift in both directions. Some lines are too long, like `createBeside`, `applyPatches`, `AppendToJournal`, `JournalTimeText` and the `PhotoVolume` test double. Others are split where they would fit, like the `Tok::Literal` case and the `kSettable` mask, and a trailing comment is out of alignment. I'll let the formatter do the work over all of them, not hand-wrap only this file. Hand-wrapping would fix the length but still disagree with the tool on where breaks land: after the last argument that fits, the ternary's `:` aligned under `?`, and short case labels kept on one line. The formatter's output is the only version that stays stable when it's run again.

The main thing to guard is that nothing but whitespace moves. In `read` and `write` the arguments and the `static_cast<off_t>(pos_)` stay exactly as they are and only wrap. `truncate()` becomes a braced block with the same single return. The unnamed `uint32_t` share parameter in `openFile` has to stay unnamed. The `fsync` comment on `flush` and the `chmod` before the rename in `replaceFile` stay untouched. I'll check that operator continuations such as the `+` in `Digits` land where the tool puts them, not where I'd guess. If the formatter configuration itself needs adjusting to produce these breaks, that file probably changes too, and it still needs a look.

There is no new behaviour to test. The existing tests should pass unchanged, since the `PhotoVolume`-backed ones exercise the replace-and-write paths and the POSIX backend keeps the same calls. The useful check is a formatter dry run over the sources that reports no differences. Ideally it runs in CI so the tree can't drift again.